In Qt Designer, the components' parts, such as the chart's axes, cross-hairs, background image and joint layers, their fonts and an axis's date format, cannot be edited: the property editor shows each one only as an object it cannot change. Each part's settings should be editable in Designer, grouped by part, and a form should keep the changes so they take effect when a program loads it.

Today DesignerWidget only keeps its FKind and answers questions such as includeFile. It never touches Designer's extension manager, so Designer shows its own default sheet, and an object-valued property appears as a single entry that cannot be opened. The fix belongs in initialize(QDesignerFormEditorInterface*). On the first call I register a property-sheet factory for FKind.ClassName and give it FKind.Create, so it can build a prototype that reset returns to. I register the factory for both QDesignerPropertySheetExtension and QDesignerDynamicPropertySheetExtension, because the part settings are stored as dynamic properties (stdset="0") and Designer asks for the dynamic interface on its own.

An FInitialized guard keeps the factory from being registered twice, since Designer can call initialize more than once. I want a test that goes through the plugin with a real form editor. It should check that a part entry such as Scale1X.RangeLow appears in the sheet and that changing it sets the part. It should also check that a form saved with that change and loaded through QUiLoader gives the part its value.